The Evernote import header still declares its target, section lookup and import-loop functions against the old notebook tree object type. The rest of the model is moving to the new notebook node type, with a node kind enum and a boolean checked state. Update the import's public declarations so callers and the implementation share one tree type and the project builds consistently. Import behaviour must stay exactly as it is.

Today this header forward-declares MONObject and uses it everywhere a tree appears. MEvernoteTarget owns its sections as a unique_ptr to one. ChooseEvernoteTarget and GetSectionSelfUrl take a const reference. ImportEvernoteFile and ThreadImportRun take a mutable reference to the sections so that tag sections created during the run are remembered. The implementation file, the tag-summary task, NothingChecked, MNotebookTree and the notebook info dialog are all switching to MNotebookNode. Once that happens these declarations no longer match their definitions. So the edit is a type swap: forward-declare MNotebookNode instead of MONObject, and change every parameter and member to use it. That keeps the header light, with no include needed, because it only uses references and a unique_ptr member. The unique_ptr still needs a complete type wherever MEvernoteTarget is destroyed, which is probably fine since the implementation includes the node header.

No signature changes arity or order. I rewrap the two long import declarations only to fit the line length. Adding a new section in TagSectionUrl now goes through AddChild plus setting selfUrl and parentSectionGroupUrl, instead of the old long addSubObject call. Tests should still pin down the same behaviour as before. A section that already exists is matched ignoring case, so its selfUrl is reused. A newly made tag section is counted once and found for later notes. With tag sections off, ChooseEvernoteTarget takes the first checked section's webUrl. The import test fixture now ticks nodes through checked, not intValue.